The "importar_foto" command currently refuses every call with "not available in this build". That means a user cannot attach a photo from disk to a piece in the open collection. The command should import the photo into the piece and answer with the updated collection view, the photo's quality warnings translated for the user, and whether the background crop was applied.

Right now `cmd_importar_foto` reads `id`, `caminho`, `lado` and `recortar`, discards them, and returns a leitura error through `indisponivel_com_erro`. I want this header to declare an app-level entry point, `tarefa_importar_foto`, next to `tirar_foto` and `foto`. It runs as a background job on the open collection and holds the collection for the whole import. Its result should be a struct carrying the new `VisaoColecao`, a list of translated warnings and a `recortada` flag, with the flag defaulting to false. The command then serialises that struct with the keys visao, avisos and recortada, in that order. Once nothing uses `INDISPONIVEL`, I remove it and its helper.

The dispatch test's list of commands that need the collection has to include "importar_foto", and the old refusal test goes. One edge case: the crop needs the model slot, and that slot can be poisoned by an earlier failed job. In that case the import should still succeed uncropped and should not write signatures. Tests should also pin down the answer's key order, how the file is named from its SHA-256, and that `lado` is trimmed.